The content editor paste tests build their test picture with a private PNG helper that other test files probably duplicate. The RTF paste test also leaves nothing visual behind, so when the picture-allowed or picture-disallowed behaviour regresses, nobody can look at what the editor actually rendered. Wanted: the test picture comes from the shared test utilities instead of a local copy. Each RTF paste case also keeps a screenshot of the form after pasting, named separately for the pictures-allowed and pictures-disallowed variants, so a reviewer can inspect the result.

Today the file defines ceiPng, which fills a 12×12 RGB32 QImage with dark green and writes it as PNG through a QBuffer. ceiForeignRtf uses it to build the picture item of the foreign RTF. That helper is the only reason QBuffer and QImage are included. The shared rttest namespace probably already offers png(width, height, color), so I can call rttest::png(12, 12, Qt::darkGreen) with the same size and colour, drop the local function, and remove both includes. I still need to check that no other code in the file uses QBuffer or QImage before removing the includes.

In RtfKeepsPicturesOnlyWhereAllowedAndLinksAsTags, after the items are compared against c.items, I want rttest::saveShot(form, name) to capture the form. The name depends on c.allowPictures. The allowed case is "contenteditor-paste-rtf" and the disallowed one is "contenteditor-paste-rtf-nopictures". A single name would make the second case overwrite the first. The shot comes after the EXPECT_EQ, which does not abort, so the image exists even when the items mismatch, and that is exactly when it helps most.

The comment about the reader splitting plain text is stale next to the item comparison, so I remove it. In the attribute-forms test elsewhere, joining the lists into std::string makes failures print readably. The test itself still pins the item list per case, and the checked flag confirms the callback ran.